A fresh installation lacks the demo operator's inspection report defaults: headings, column letters and circle rows. The report tests only pass because their fixture writes these values into the hive by hand. The shipped defaults should provide them, and the tests should exercise those shipped values.

The fixture's setup first imports resources/defaults.reg through ParseRegFile and ApplyRegFile. It then plants the report defaults itself under SOFTWARE\Orvanta\Users\Demo\InspectionDefaults. These are the Headings flags (four true, three false), the Bilateral and Limit column lists, and the Circle rows. So the tests pass against settings no user actually gets. Separately, MachineSettings.userKey is moving to Kelvory\Users\Demo, and the report test's kBase now points into Kelvory\Users\Demo\InspectionDefaults. The hand-planted path would no longer match what the host reads.

Instead of renaming the planted path, I'm dropping the planting entirely. The values belong in defaults.reg under the new user key, so the fixture only imports that file. That keeps one source of truth and makes the tests check what ships. Two of the examples tests get the same import before they run. defaults.reg still needs a look to confirm it carries exactly the planted values. A test should pin the report layout these defaults produce, for example the visible headings, the column order and the circle rows, read from the imported file alone.